When an MP3 that already carries ReplayGain tags is normalised again, its audio changes but its tag still reports the old gain and peak values. Players then apply a correction that is now wrong. The normalisation should also bring the song's ReplayGain fields up to date with what the audio measures after the change. Its other tag frames must stay as they are, and the new tag must land in the same single write as the new audio, so the file never holds new audio with an old tag. Songs with no ReplayGain fields should have their tags left alone.

Today the tag writer finds the length of an old ID3v2 tag with its own parsing in Id3v2Size. The MP3 scanner's FindFirst does the same check separately, and the two copies already disagree: the scanner ignores the footer flag in h[5]. The gain changer copies the whole song into a ".gain" file and renames it over the original. Nothing in that path can swap the tag, so rewriting ReplayGain fields would need a second rewrite of the file. That means two renames and a window where audio and tag disagree.

My plan has three parts. First, I move the tag-length logic into a single inline Id3v2Length in the scan header and have Id3v2Size and FindFirst both call it. Second, I add Mp3TagWithReplayGain here. It opens the file with TagLib and takes the existing ID3v2 tag, and it does nothing unless that tag already has REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_ALBUM_GAIN. It then runs the given values through ExtraFields, the same key/value mapping the normal tag write uses, so the formatting matches. For each key it removes every existing TXXX frame with that name, not just the first, adds a fresh UTF-8 frame, and renders the tag as v2.4. An empty return means "keep the tag", which also covers files TagLib cannot read. Third, NormalizeMp3Files takes a retag callback that gets the values after normalisation, and ChangeMp3Gain takes the tag. GainCopy writes the tag first and then copies from the end of the old tag, so the per-frame offsets have to be shifted by the difference in length. ReplayGainValues moves into ReplayGain.h so the normaliser header can use it.

Tests should check the following. A song with a footer flag gets the right skip length. A tagged song keeps its title and other frames but carries the new gains. Duplicate TXXX frames collapse to one. A song without ReplayGain frames comes out byte-identical apart from its audio. CopyByReading writes at the shifted offsets.